The GDI tests write scratch files such as stretch_picture.bmp, the LoadImage fixtures and the PNG snapshots into whatever directory the test runs from. This litters the working or source tree and makes runs depend on the cwd. All test output should land in one known place under the build tree instead.

Right now loadPicture writes the generated bitmap to the bare relative name "stretch_picture.bmp" and then passes that same name to LoadImageA with the load-from-file flag. So the file lands in the process's current directory. The other test files do the same with their own fixtures, and writeSurfacePng writes PNGs by bare name too. I want a single shared helper in the surface_png header, outputPath, that builds a path under the binary directory's gdi_test_output folder and creates that folder on first use. Every writer and reader should go through it. Putting it next to writeSurfacePng makes sense, since that code already owns writing output files.

In this file I compute the path once and reuse it for both the fopen and the LoadImageA call, so the two can't drift apart. The resource-versus-file test elsewhere still has to register the resource under the full path string, because the lookup name has to match. The "no_such_file.bmp" check can stay relative, because it only needs a miss. The tests should show that loading still works from the absolute path.